The generated spot light pattern (sur\spot.pcx) is far too bright. Its palette tops out near white. Because the pattern is added onto surfaces that are already lit, the floor under the beam burns to a flat white disc in which neither the window panes nor the shadows can be read. The beam should still light clearly and keep a readable window pattern, ideally nine panes, without saturating.

Today Spot builds a ramp palette that climbs from black through 0x605040 and 0xC0B090 to 0xF0E8D0. Its field is a disc with a soft edge from r 0.8 to 1.0, and there is a single bar cross, 5 px either side of the centre, that scales the value by 0.15 to make four panes. The texture is added onto lit surfaces, so at full light those near-white entries push the floor to white. I could scale the field down, but the top of the ramp would still be pale. Darkening the ramp itself to 0x2C2418, 0x5C4C34 and 0x988060 keeps the full index range for detail and puts the added colour at about the palette's own level. I am also widening the falloff to start at 0.7 and moving more of the brightness into the centre. The window becomes two bars per axis at ±42 px, 12 px wide, damped to 0.1, which gives nine panes and a clear pane against the bars.

The existing mid-brightness test would now fail for spot, since its mean and brightest checks assume a standalone texture. So spot leaves that loop and gets its own check. Its brightest luma must stay between 90 and 170. The centre (a pane) must be more than three times the luma at 42 px right of centre (a bar). The corner at (0,0) must be 0, outside the beam.